When a headless `marvolt run` gets SIGTERM while a scanner is sending an e-mail to a mail server that never answers, the run should still stop within a second, exit normally with code 0, and print "marvolt run: stopped". It should also say on stderr that it stopped "without waiting" for that message, so an operator knows the e-mail may not have gone out. This stderr note should appear only in that case.

The SIGTERM test loops over cases named by `name`, task count, the request kinds that trickle in, and whether the search page hangs. For each case it checks that the run ends within a second, exits normally with code 0, and prints "marvolt run: stopped" on stderr. No case covers outgoing mail. A mail server that accepts the connection and then goes quiet is probably where shutdown can stall, because the send is likely awaited before the stop message is printed. The fix belongs in the run's shutdown path, and it also needs simulator support for a silent mail server. Both still need a look.

I'll add a `silentMailServer` flag to the case struct, set it to false in every existing case, and add a one-task case where it is true. The setup probably has to route that flag into the simulator. Besides the timing, exit status and code checks, the test should say exactly when the notice appears: stderr contains "without waiting" exactly when the flag is set. Comparing with EXPECT_EQ also catches the notice leaking into ordinary shutdowns. I'll read stderr once into a string and stream it on failure, so a wrong message is visible in the test output.